The steering test only checks the aim marker's horizontal position. A marker drawn at the wrong height or with the wrong image would still pass. The test should also confirm the marker sits at y 200 and uses the mouse pointer graphic, while still following the clamped pointer x.

Today the test moves the pointer to 3, 1000 and 700 while the mouse is held. It compares `set.aimMarker().x` and the figure's `targetX` against the pointer x clamped to 50..960, so 3 becomes 50, 1000 becomes 960 and 700 stays. The marker's y and texture go unchecked. I want to assert the drawn sprite itself. That means `aimMarker()` exposes a `sprite` (a `cSprite`), and the helper in the test support code probably has to change to match. I'll put x, y and `targetX` in one formatted string with "%g %g %d" so that one failure shows all three.

For the graphic, I'll compare the sprite's texture with `cTextureManager::getSingleton().getTexture("data\\graphics\\mouse.png")`. This is pointer equality, so it only holds if the manager hands back a cached instance for the same path, and that still needs a look. One texture check after the loop is enough, because the texture should not depend on x. The y of 200 should be checked for every pointer position, clamped ones included.